A presentation rendered to video in batch mode is a series of still pictures, each held for its own duration. Today converting such a video treats it like a live recording. In formats that can store each frame's time, every held picture is still repeated at the constant frame rate. This wastes encoding time and file size. What is wanted is a second conversion entry point for still-picture videos: where the format allows, a held picture stays one frame. MPEG-1, MPEG-2 and SWF keep their constant rate.

Right now ConvertAVIToX does all of the work. It checks ProgramFolder, reads SupportPowerPlugs, builds a ConverterCommand with BuildConverterCommand, and refuses a command without arguments, because a bare ffmpeg would only print its help. It then runs the converter and catches exceptions. The still-picture path needs the same steps with one extra stage: the command gets passed through KeepStillPictures, which keeps each frame at its own time for the formats that store frame times.

I don't want to copy the error handling and tracing into a second public function. So I move the body into a private Convert in the anonymous namespace that takes a stillPictures flag. ConvertAVIToX and the new ConvertStillPicturesAVIToX become thin wrappers that pass false and true. This keeps the recording path's behaviour as it is. The command can no longer be const, because it may be replaced. KeepStillPictures takes the command by value, so I move it in. The HasArguments check runs after the rewrite, so an empty command is still refused in both modes. The trace messages still say ConvertAVIToX, which is acceptable for now. The header needs declarations for both new functions.

Tests should pin down three things. First, KeepStillPictures leaves MPEG-1, MPEG-2 and SWF commands with a constant frame rate. Second, for the other formats it adds the pass-through-timing arguments. Third, an empty command stays empty, so the refusal still triggers. The fast batch path is probably the caller of the still-picture entry, and that wiring still needs a look.